When a typed line holds control characters, the line editor's echo does not match how the rest of the program's terminal output shows them. A UTF-8 C1 control such as U+0085 appears as "?" in a UTF-8 locale. In the C locale its raw bytes go straight to a terminal that may well be UTF-8. The echo should use the same caret notation as all other output ("^G", "M-^E", "^I") in both locales, and the stored line should keep the bytes exactly as typed.

Today `LineText::show` has its own rules. A byte below 0x20, or DEL, becomes '^' plus the byte xor 0x40. In a UTF-8 locale, a multibyte character with negative `wcwidth` becomes '?'. Everything else is appended raw. In the C locale, `length` treats each byte as one character, so 0xC2 0x85 passes through unchanged. The width sums 2 per C0 control, so it stays consistent with that. Console output has a separate notion in `VisibleText`, which writes C1 controls as "M-^E"-style, so the two disagree. I'll route `show` and `width` through the shared `VisibleText`, built with the controls mode of stdout. That way the editor agrees with the output by construction, and I won't have to patch a second table. A character counts as shown differently when `VisibleText` changes it. Tab is the one special case: I map it to "^I" myself, while prompts keep expanding tabs to the next multiple of 8.

In the C locale with a UTF-8-style controls mode, `length` must treat 0xC2 followed by a byte from 0x80 to 0x9F as one two-byte character. Typing 0xC2 and then 0x85 must also redraw the whole line. A condition on `utf8_` alone would not redraw there, so `type` should ask the text whether it joins bytes. `width` then counts the visible form's size, which keeps the cursor placement right. The include path moves to platform/visible_text.h, and StdConsole has to follow it. The test needs to check, in both C.UTF-8 and C, that "a^Gb" and "bM-^Ec^I" appear, that no raw BEL, tab or 0x85 is echoed, and that the line is still accepted.